The way z80db writes its output has cases that nothing pins down today. It must handle names only the kernel can resolve: another process's open files under /proc, including a file in another mount namespace, a deleted file, or a pipe. It must handle links and other users' devices in sticky shared folders. The in-progress listing must stay private until it is whole. Attributes the runner cannot list, such as trusted xattrs and xfs projects, must survive. A locked output should be reported once. Temporary folders should be tried in turn. Each case should behave like the shell's ">" or be reported clearly, and tests should hold it there.

The Systems suite already covers limits and messages, but the hard cases for writing the output are missing. These are names whose text means nothing outside the kernel, the window while the listing is only partly written, and file identity the runner cannot see. I want each of them fixed in a test, so that any work on the output path has to keep the shell's ">" behaviour. Where the code does not yet do this, it needs a closer look while I write these.

For /proc names, I fork a holder that unshares its mount namespace and hides a folder under a tmpfs. It opens a log there as its stdout, opens a file it then unlinks as its stdin, and signals over a pipe. Writing to the holder's fd 1 must land in its own log and leave the host's "host's own" file alone. Writing to fd 0 must reach the deleted file, and no stray name may appear in dir_. The pipe case uses a reader child that drains the pipe into aux_/piped, which must equal listing_. Resolving the path text myself would go to the wrong file in every one of these cases, so the oracle is what ">" would do.

For sticky folders I turn protected_symlinks on and protected_fifos off through a protection helper, and skip if those cannot be set. A link owned by nobody is used as a middle part of the path, and the kernel follows it, so the write must succeed. A character device owned by nobody is refused by the kernel's sticky-folder rules, so the run must fail with status 1 and "cannot open output 'shared/device': Permission denied". Each case first runs sh -c ": > path" as alice, so the expectation is checked against the real shell. makedev needs sys/sysmacros.h.

The privacy test runs as member_a with umask 022 and feeds input through a fifo. That keeps the run stopped halfway, after 500,000 of 1,000,000 bytes. While it waits, every non-empty regular file the process has open in the folder, other than out.z80, must have mode 0600. So must every ".z80db-" name it has made. The test covers both /proc and no /proc (hide_proc_, which forces a named temporary file) and both a new and an existing output. At the end the output must be 0644 when new and keep 0640 when it existed. It must be owned by member_a, and it must be the only name left.

For identity, a trusted.keep xattr on the output must survive a run as member_a. It is skipped where the file system refuses trusted attributes. An xfs project id of 42 must survive a run on a loop-mounted xfs, skipped when none can be mounted. For locks, a child holds an F_WRLCK on one.z80, which has a hard link two.z80. stderr must read exactly "z80db: waiting for 'one.z80': another program has it locked" once, and still only once after the run ends with 0. two.z80 must then hold the listing, which shows the file was copied into rather than replaced.

Last, TMPDIR is set to a missing folder and then to a 64k tmpfs. With an input of known length the run still succeeds, presumably through a later fallback folder. With a pipe it fails and names the tiny folder with "No space left on device", and two.z80 stays "old". In every case the tiny folder must be left empty. Helpers such as protection, loop_file_system, small_file_system, wait_for_output, part_of_listing and hide_proc_ probably need adding or checking in the fixture.